In the support window, saving a report after the mail program couldn't be opened currently puts the host's "no program could open it" reason on the page's error line, even though the save worked. The save's note should only say where the file is. The reason for a missing mail program belongs under the address, next to Write…, and the page's error line should stay empty.

At present the walk through the support window meets one error. The save, run with a mail link that no program took, copies the host's reason ("No program could open it: no mail program is set up to open mail links.") onto the page's error line beside its note, and the test checks that report["error"] contains that text. This is misleading, because the file was written. The missing mail program is a separate matter and already has a natural place: Write… should explain it under the address it offers.

I'm changing the page so that the save's note reports only the file's location and the error line stays clear. I'll also stop the page from setting that line when mail fails. The report then needs to expose the line as errorLine, null when it is empty. The test should assert that errorLine is null across the whole walk. The no_mail string stays in the test, probably so it can be checked under the address later in the walk. Any other checks that read report["error"] still need a look.